The identity tests check the quasi-parabolic fit and its segment solvers against the reference only in the variant the processor happens to pick. The growths that record nothing can now take points four at a time with AVX2 as well as two at a time with SSE2. On an AVX2 machine the SSE2 path is never compared, and nothing deliberately ends a growth inside a group of four or in the leftover points. Every comparison should run in each variant the machine has, group boundaries and out-of-order radii need direct coverage, and each run must start in the processor's own variant.

Today each identity test runs one comparison per case against the reference. `fits_agree` runs the reference fit, then `QPFIT` once. The point-set test calls `DOFITTING` once. The solver tests call `QPFIT13` and `QPFIT22` once per anchor, and the second look-ahead test calls `QPFIT13_LOWEST` with and without the kept terms. The solvers now pick a variant at startup, AVX2 where `__builtin_cpu_supports` reports it and SSE2 otherwise. So these tests exercise only the variant the test machine prefers, and the other one could drift from the reference without any test noticing. The header says both variants give the same bits, and that claim is exactly what the tests need to hold to.

I will compute the reference result once, then loop over a list of the variants the processor has. The list comes from a small test support header. For each variant I set it, rerun the fit or growth, and name the variant in the failure message. Looping inside each comparison is cheaper and clearer than running whole suites twice through an environment switch, and one failure message then pins both the case and the variant. Of the solvers, only the growths that record nothing go through the loop: `QPFIT13`, `QPFIT22` and `QPFIT13_LOWEST`. `QPFIT12` and `QPFIT21` fill arrays and stay as single calls. One subtlety is in the `DOFITTING` loop. It changes its count and accuracy arguments, since the accuracy can be doubled, so `n_new` and `e_new` have to be reset to `N` and the accuracy on every pass, not only `ke`, `kv1` and `kv2`. Otherwise the second variant would start from the first one's output.

The quad path has edges that random tables reach only by luck. Groups begin at the anchor's neighbour. A growth can stop on any of the four points of a group, or in the points after the last whole group. A point at the anchor's own radius breaks the regular spacing and must stop the four-at-a-time path partway through a group. So I am adding a test on a layer with a peak. It grows downward from at or below the peak and upward from at or above it, with random limits and slopes that sometimes are zero. In about 30% of growths it also moves a point two to seven steps away onto the anchor's radius. That point gets a value the segment either passes or fails, and the points are restored and the kept terms cleared afterwards. Each growth runs with and without terms, in each variant, and again as the only anchor of `QPFIT13_LOWEST`. That last call should return the reference's end, or 9999 when the growth goes nowhere.

The test must show that it actually reached those cases. It counts ends by direction and by position in the group, ends past the first group, tails, and growths that reach or pass the moved point. It then expects minimum counts, for example more than 100 ends per position, more than 100 at the radius and more than 50 past it. It prints the tallies so that gaps can be seen.

Finally, a test checks the state handling. `reset_run_state()` must restore `processor_qp_isa()`, and asking for AVX2 must leave the processor's variant whether or not AVX2 is available. The test ends with a reset so later tests do not inherit SSE2.

The companion test over sample records and synthetic soundings needs the same per-variant loop around `QPFIT`, and its header comment should say so. This file's opening comment should mention the variants as well.